The expense/income editor sheet, like several other finance and ledger screens, takes its colours from the shared theme tokens. Those tokens do not give this sheet the colours it is meant to have. Captions, field backgrounds and borders, the focus ring, the category chips, the rupee and calendar icons and the Save/Update button all end up in whatever the shared palette says rather than in this sheet's own palette. I want the sheet to render in its specified colours again: slate captions and icon, light field fills, the blue focus and primary accent, and soft-blue chips. The sheet should also stop depending on the shared theme module.

Right now the editor sheet styles everything through the theme layer. The `caption` and `field` helpers pass token stylesheets through `AppTheme::themed`, using `@ink`, `@surfaceMuted`, `@border` and `@focus`. The category chips use `@accentSoft` and `@accentSoftInk`. The rupee action on `m_amount` and the calendar icon on `m_dateButton` are tinted with `QColor::fromRgba(AppColors::ink)` and `AppColors::primary`. The save button gets `ButtonStyle::filled(AppColors::css(AppColors::primary))`. The whole look of the sheet therefore follows the global palette.

That dependency is the problem. These tokens are shared, and the sibling screens I'm touching want different values for the same role. The finance entry screen wants its ink as #0F172A and its blue as #0EA5E9. The party statement wants #19A7FF and an orange of #FF8A00. This sheet wants #334155 for captions and the amount icon, #19A7FF for the primary accent and focus, #F8FAFC and #E2E8F0 for fields, and #E8F4FF on #0B4F8A for chips. One `@ink` or `primary` value cannot satisfy all of them. Retuning the theme would only move the mismatch onto a different screen. Adding more tokens would spread the theme further when the goal is to pull these screens off it. So I'm writing the literal colours into each widget, as the other finance and ledger files are doing, and dropping the `core/theme/app_theme.h` include here.

The conversion needs some care. Stylesheet strings become plain `QStringLiteral`s with hex values in place of the `@` tokens, and their structure stays the same. That covers the `QLineEdit:focus` selector, the border radius, the padding and the chip's `QPushButton` block. For icons I use the three-argument `QColor(r, g, b)` constructor, which gives an opaque colour. The `fromRgba` form is easy to get wrong if the alpha byte is left off. `ButtonStyle::filled` takes a CSS colour string, so I pass "#19A7FF" directly and no longer go through `AppColors::css`.

Once the include is gone, nothing else in the file may still refer to `AppTheme` or `AppColors`, or the build breaks. I need to check the rest of the constructor, `pickDate`, `save` and any error or online-state styling that uses `kOnline`. I also need to confirm that `Icons` and `ButtonStyle` come from their own headers and did not arrive through the theme header. The same sweep is happening in the finance entry screen, the books filter panel and the party statement screen. Other screens probably still use the theme, so the theme module itself stays in place.

The behaviour I'm leaving alone includes object and accessible names, the minimum heights of 40 and 44, `ImhFormattedNumbersOnly` on the amount field, the chip click wiring that fills `m_category`, and the Update versus Save labelling. None of these should move. The chip stylesheet sits inside the loop over category names, so every chip picks up the same literal. That matches the current behaviour, where every chip shares one themed string.

A test should open the sheet in both modes, with and without an `item`. It should assert that the caption stylesheet contains #334155, that the "Amount" field's stylesheet has the #F8FAFC background and the #19A7FF focus border, and that a "category:" chip carries #E8F4FF and #0B4F8A. It should also check that the save button's stylesheet is the one `ButtonStyle::filled` produces for #19A7FF. A check on the rendered icon colours for the amount action and the date button would round it out. It should also confirm that no stylesheet in the sheet still contains an unresolved `@` token.